`vantreel agent install` with a bad interval misbehaves. A negative value is quietly treated as one hour. A value above the maximum is only refused after the plan has been printed and the user has agreed, and it exits as a plain failure rather than a usage error. If the agent installs but the settings cannot be saved, or the settings are saved but the agent fails, the settings no longer describe what is installed. Bad intervals should be refused up front as usage errors, and the settings and the installed agent should always agree.

Today `install` takes the interval from the flag or from `settings.checkIntervalHours()` and prints the plan with `std::max(hours, 1LL)`. It then asks for consent and calls `manager.install(hours)`. The only range check lives in a file-local `checkedInterval` inside the manager. It rejects values above `kMaximumIntervalHours` with an ordinary `AgentError`, and only once installation has begun. So a too-large interval gets a plan and a question before failing with `kExitFailure`, and a negative one is clamped silently, both in the plan text and in what gets installed. `agentPlanForSetting` has the same clamp, so `settings set` shows a plan for values that cannot or should not be used.

I want the check to be a public static `LaunchAgentManager::checkedInterval` that refuses anything below 0 or above the maximum. It should throw a distinct `AgentIntervalError` and return `std::max(hours, 1LL)` for valid input, so 0 still means one hour. `install` calls it before building the plan, prints the checked value, and catches `AgentIntervalError` ahead of `AgentError` so a bad interval returns `kExitUsage`. `agentPlanForSetting` calls it too. Because `changeOne` now computes the service plan before `printChange`, a bad interval should stop things before any change is shown. I still need to check how `changeOne` reports that exception and whether it maps it to a usage exit.

Ordering is the other problem. The agent is installed first and the settings are written afterwards. If the settings batch throws, the machine has a running agent and the preferences don't say so. I'll reverse it: remember the previous interval and enabled settings, write the new ones, then install. If `install` throws `AgentError`, put the remembered settings back and rethrow. "Remembered" has to mean the stored value or its absence. A key that was only at its default must be reset, not pinned to the default value, otherwise restoring would quietly store something the user never chose. So I'll record `isStored` alongside the value and restore inside one batch.

Passing `requested` rather than the clamped `hours` to `manager.install` keeps the manager as the one place that validates. It differs only for 0, which the manager also treats as one hour.

`applyAgentSetting` currently forces `kEnabledKey` to false whenever an install fails, on the theory that the setting says what is installed. That stops being true. A failed reinstall now leaves the previous working agent in place, with files written aside and renamed only on success, and old contents restored. So flipping enabled to false would misdescribe a live agent. I'll drop that write and just report the failure. Whether the setting that triggered the call should itself be put back on failure belongs to the caller, and that path still needs a look.

Tests should pin down three things. First, `install(-5)` and `install(100'000)` both throw `AgentIntervalError`, create no agent folder, and run no service-manager command. Second, for both the launchd and systemd variants, an install that cannot start after a working one leaves the unit file byte-identical, reloads or restarts the old timer, and `status()` still reports the old interval. Third, at the command level, an install failure restores the earlier interval and enabled settings, including resetting keys that were previously unset.